The cleanup tasks each carry their own copy of two bits of logic: summing items into an analysis, and deleting the selection in the mode the Trash setting picks. One copy sits in the task builder. Another, slightly different copy sits in the file that defines the iOS backups, large files and similar tasks. The builder's admin cleanup also writes out the permanent delete by hand. These copies can drift apart, so tasks could end up disagreeing about how totals are counted or when the Trash setting applies. I want one shared definition that every cleanup task uses, with the same behaviour as today.

This file keeps a private analysisOf that sums each item's count and size into a TaskAnalysis and fills in areas, warnings and items. It also keeps a deleteSelection that reads AppSettings::snapshot().trashInsteadOfDelete, picks Trash or Permanent, calls Cleaner::deleteItems on the selected items and returns Cleaner::result. The builder in the TB namespace has its own anonymous-namespace analysisOf, which also takes blockers. Inside cleanup() it repeats the mode choice inline, and only applies the Trash setting when the task's deletion is Trash. adminCleanup repeats the delete and result calls with Permanent. That makes three versions of the same sequence, and they differ slightly.

I'll move analysisOf out of the builder's anonymous namespace into the public TB namespace, with blockers defaulting to an empty list, and declare it in the header. That way callers here can use TB::analysisOf with three arguments. Next to it I'll add effectiveMode, which returns the mode unchanged unless it is Trash, and otherwise follows the setting. I'll also add a deleteSelection that takes an explicit DeletionMode. Taking the mode as a parameter, and not always reading the setting as this file's helper does, is what lets adminCleanup pass Permanent. It also keeps the builder's "only Trash consults the setting" rule. Keeping two helpers with different signatures would just bring the drift back.

For the call sites here, iosBackups and largeFiles both declare t.deletion as Trash. Passing DeletionMode::Trash explicitly keeps their behaviour: the setting still decides. analyzeBackups and analyzeLargeFiles switch to TB::analysisOf, and their blockers come out empty, the same as the local version, which never set them. One small point: with the setting off, these tasks still delete permanently even though their declared deletion is Trash. That is the behaviour today, and it stays the same. I should also grep this file and others for further callers of the old local helpers, because the local definitions go away.

Tests should pin down effectiveMode: Permanent stays Permanent whatever the setting, and Trash maps to Trash or Permanent depending on trashInsteadOfDelete. analysisOf should sum counts and sizes across the items and default blockers to empty. An admin cleanup should still delete permanently with the setting on. A Trash-declared task like large files should delete permanently when the setting is off.